The benchmark report describes the stereo meter as running inside processBlock and already counted in the processBlock timings. It now copies only while a reader such as the analysis view is listening, so the report misleads. The meter row and the per-size percentages should say plainly that they show extra cost on top of processBlock while a reader listens.

The report prints a "meter" row from meterPerFrame for block sizes 64 and 512. Its suffix reads "included above". For each size it then compares meter (meterPerFrame times size) with the static processBlock time. It gives the meter's share of processBlock and its share of processBlock minus the meter. That framing assumes the meter's work is part of the measured processBlock. The meter now copies only when a reader listens, and the processBlock benchmarks probably run without one. So subtracting the meter from processBlock is wrong, and the "of processBlock" share is wrong too. I will rewrite the comment and the row suffix to say the numbers are extra cost while a reader listens and are not in the figures above. The per-size line will report a single figure, 100 × meter / whole, phrased as "adds … to processBlock (static)".

The guard also has to change. The old condition needed whole > meter so that whole − meter could not be zero or negative. With no subtraction left, whole > 0.0 is enough to keep the division valid. It also now prints when the meter costs more than the whole block. Whether the processBlock benchmark really has no listener attached still needs a check in the benchmark setup.